The solo/mute mirror test in the command tests describes every case with raw element numbers such as 210, 244, 846 and 879, plus arithmetic on them like 879 + 15 or 244 + 30. A reader cannot tell which buttons these are, or why a mirror lands two numbers apart on one page and one apart on the other. If the numbering changes, the test silently describes different buttons. The cases should instead be written in terms of the named solo and mute ranges of the main page and the mixer. The behaviour being checked must stay exactly the same.

The test SoloAndMuteMirrorsStayInsideTheirColumnsAndRows builds a table of cases. Each case has an edition kind, a first track, a scroll, the clicked element number, the track expected to flip in Solo or Mute, and the element expected to be mirrored, where 0 means none. It clicks through commands->OKlick and then scans numbers 200 to 920 for any other element whose wert changed. Every number in that table is a literal: 210 and 240 bound the main-page solo buttons, 244 starts the main-page mute buttons, 846 and 877 bound the mixer's solo column, and 879 starts the mixer's mute column. The check that picks Solo or Mute repeats 210, 240, 846 and 877.

The problem is readability and fragility, not behaviour. Nothing in the test says which range a literal belongs to. The spacing rule is also hidden: main-page rows advance by two numbers per track and mixer columns by one. That rule is why 214 mirrors to 850 and why 850 mirrors back to 218. I want each literal expressed as an offset from a named start. That way the rule is visible and survives a renumbering.

I use elementNumber(Element::SoloFirst), MuteFirst, MixerSoloFirst and MixerMuteFirst as local bases, with SoloLast and MixerSoloLast for the ends. Before relying on these I still need to confirm they resolve to exactly 210, 244, 846, 879, 240 and 877. I add a short comment stating the step rule, so offsets like solo + 8 for mixer column 4 read as "row 4, two per row". I considered writing the offsets as a helper that multiplies by two. That seemed heavier than a comment for ten cases, and keeping plain offsets makes it easy to check each case against the old literals.

A naming wrinkle: the existing local bool is called solo, which would shadow the new base. I rename the bool to soloButton. Its range test now reads against the named first and last elements. The scan range of 200 to 920 stays as a literal, because it is only a bounding sweep over all elements and not a specific button.

The edge cases carry over unchanged. Scrolling left of the mixer's visible columns touches nothing. A Rilo4 track 24 beyond its 24 columns touches nothing. The last solo column mirrors to the last mixer solo element. Clicks above and below the visible rows mirror nothing. The mute case at mixer column 15 maps to mute + 30. Each rewritten value must equal the literal it replaces; for example, solo + 16 is 226 and mixerSolo + 4 is 850. The test then still pins the same mapping.

I deliberately leave TheTableListsItsNumbersAndUnknownNumbersDoNothing with raw numbers such as 846 and 242. That test checks the command table against the numbers as the page files write them. Routing it through the same names would make it check the names against themselves. I add a comment there saying so, so nobody "cleans it up" later.